Text read from the database is always decoded as Windows-1250, whatever character set the connection actually uses. Databases attached with another charset show garbled text. Rows, text blobs, byte conversions and edited values should all follow the connection's own character set.

Right now RowFormat keeps a raw IMessageMetadata pointer. It add-refs it in load() and releases it in a hand-written destructor. value(), text() and bytes() call fromWin1250/toWin1250 directly. readBlobs does manual release bookkeeping on its error paths. Dataset also hardcodes win1250 for text blobs, for overridden values and for setFieldValue. The cause is simple: nothing carries the connection's charset down to where bytes become QString. So I'll give RowFormat a Charset member, set in load() next to the metadata. Dataset will keep its own copy, taken from the transaction's connection in open(). I'm not adding a global setting, because different connections may use different charsets.

While I'm in load(), the metadata becomes a Ref, so the destructor goes away. readBlobs uses a Ref<IBlob> and endQuietly instead of its manual release paths. load() also resets messageLength, which it didn't before. Octets columns must still come back as raw QByteArray. Status objects take the charset too, probably so that error messages decode correctly. A test should read non-ASCII text over a non-win1250 connection, both as VARCHAR and as a text blob, and check that bytes() round-trips it.